When a host leaves a parameter holding a non-finite value such as NaN or infinity, saving the plugin state or a user preset passes that value straight to the framework's number writer. The saved files should still be well-formed. Such a value should be written as that parameter's default, which is also what reading the file back gives.

Today getStateInformation and PresetManager::saveUserPreset each do the same two steps. They take apvts.copyState(), then call replacePatternChild with the edit pattern, and createXml serialises whatever double each PARAM child holds. A NaN or infinity that a host pushed in goes to JUCE's number writer unchanged. On reading, that value is not kept, so the file does not say what reload will produce. I want one shared function, declared in this header next to readStateDocument, that builds the tree to save. Both callers use it, so the two paths cannot drift apart. A check inside each caller would copy the same logic twice.

The function walks the copied tree. A child is changed only if its type is PARAM, its value property is a double, and that double is not finite. Its value is then replaced with defaultPlainValue of the parameter looked up by id. If the id no longer maps to a parameter, the child is left as it is. Because it needs the apvts and Pattern types, this header has to include juce_audio_processors and Pattern.h instead of juce_data_structures. A test should set a parameter's stored value to NaN, save, and check that the saved value equals the default and reads back the same. It should also check that finite values and the pattern child come through unchanged.